Every scene test program currently builds all eight demo scenes at start-up, even when a test draws only one of them. That compiles programs nobody uses and slows every scene test. Tests should build only the scenes they actually ask for. The test that checks the demo's full scene set and its start-up output must keep passing with the same expectations.

Today the shared fixture's openSceneWorld runs loadScenes and createFrameResources once per program and captures their combined stdout. demoScene(part) indexes sceneList, and sceneStartUpOutput exposes what was printed. So a test that wants only the abstract worlds scene still pays for all eight. I plan to have the fixture build each scene class the first time demoScene asks for it. It will keep a per-part array of owned scenes, call init under captureStdout, and only create the frame resources up front. partOf will then search that array rather than sceneList. The doc comments will change to match, and sceneStartUpOutput goes away.

That breaks the scene-set test, which relied on demoScene(0) to trigger loadScenes and on sceneStartUpOutput for the LOAD lines. Its SetUp will now call loadScenes itself, once, inside a static initializer. It sets the render size, captures only that call's output into a static string, and then builds the beat-sync list and positions the cursor. Since the output no longer includes createFrameResources, the expectation can be exact equality instead of a prefix match. One thing to watch is that the abstract worlds reload test should grab its scene before entering the temporary working dir. Otherwise the first demoScene call would init from the broken shader copy.